The unattended start can open one page and take a screenshot, but it cannot click controls after login or report what ended up on screen. Tests need to run a sequence of `--click` steps and save the open windows and every message shown to a `--dump` file.

When the run is unattended, main sets a message handler that prints "title: text" to stderr. That handler is a local printMessage function. ScriptedStart is built from only the Startup and the options. The step runner in ScriptedStart needs the logged-in user's time, so it has to get the AppState as well, and main must pass `state` in.

The dump also has to record messages. ScriptedStart therefore installs its own handler, which prints the message the same way and also collects it. Rather than copy printMessage, I move it into Messages as printToStandardError so both handlers share one format.

Order matters. ScriptedStart's handler is set in its constructor, which runs after main's setHandler call, so it replaces main's handler. That only happens when a dump is asked for, and the replacement still prints.

Tests should pin down several things:
- Steps run in order.
- Windows are listed front first.
- A missing serial-port message appears in the dump.
- A click on an unknown control exits nonzero with a message naming it.

The tests set DEXTREL_COM1 in the environment, so their regex for environment variables must allow digits.